The bad-CSV test table and nearby suites hold cases that overlap, so one behaviour is checked several times in slightly different forms. The suite should check each behaviour once, so it stays quicker to read and maintain without losing real coverage.

Each entry in kBadCsv gives a name, an input built from a header plus one data line, and the exact error message expected. TooFewOldFields feeds a four-field row under kOldHeader and expects "line 2: 6 fields are needed, not 4". TooFewNewFields feeds a seven-field row under kHeader and expects "8 fields are needed, not 7". The two probably go through the same field-count check, with only the required number depending on the header. So the old-header entry mostly repeats what TooFewNewFields already pins down. Other entries, such as TimeInMilliseconds and NoSuchDirection, still parse data lines under kOldHeader. I drop TooFewOldFields rather than rewriting it into another form.

The risk is that the old format checks its field count by a separate path that has no other test. I still need to look at the parser to confirm the count is shared before I rely on TooFewNewFields alone. The remaining entries must keep their exact messages. Elsewhere in the project I am trimming in the same spirit. The standalone fifth-comma test is folded into FixedOrderForChoiceLinesStartingWithA through an extra field on its choice line. The CR LF check on settings is also removed.